When the scheduled local notifications cannot be written to disk, the failure is silently ignored, so nobody learns that the saved schedule is stale or missing. A failed save should be reported once per kind of store, as the other stores in the app are meant to do.

Today Application::saveScheduled creates the parent directory and hands the dumped list to file::writeAtomic. It throws away the boolean that call returns. If the disk is full or the folder cannot be written, the app goes on as if the notifications were stored. The next launch then restores an old list, or none, and nothing says why. The other stores touched alongside this one (keychain, microblog accounts, vendor id, last recording, address history) now report their write results through WriteFailures::note with a short description. I take the same route here rather than adding local logging, so every kind of failure is reported the same way, once per kind.

This is a small change. I include the header and pass "the scheduled local notifications" together with the result of writeAtomic. The dump stays as it is, still replacing invalid UTF-8. The makeDirectories result is still ignored, but a failure there should probably surface anyway through the write that follows. A test should make the store path unwritable, check that a single note is recorded for this kind, and check that a successful save records nothing.